The embedded drawing model is one large class that holds undo history, call counting, shape editing, windows and naming together, which makes it hard to navigate and change. It needs splitting into focused parts. The sweep checker's undo bookkeeping has to keep working against the split model.

DrawingSweep::Check records the model's undo depth before it runs a copy case. Afterwards, if the depth has grown, it calls Undo on the model to roll that case back, and then CheckUndo. Both the depth read and the rollback go straight to members of embedded::Model. Once the undo stack moves into its own part, reached through model.Undo(), those calls no longer compile. Model::Undo now names the accessor rather than the undo action, so the rollback becomes model.Undo().Undo(). The logic stays the same: I read the depth once at entry, compare with greater-than after the try/catch, and undo at most one step.

The same rewrite applies wherever the old members were used. The tests, MainWindow's edit menu and page display, and the free naming functions are probably all affected, and the rest of the project still needs a search. I am not adding a new sweep test for this. The existing undo-scope and copy-driver tests already assert depth before and after, and they should pass once their depth reads get the same rewrite.